Songs produced by edits such as Transpose or FromNotes currently pay the full cost of pairing their notes when they are built, even though writing them needs none. Their notes should be read only when someone first asks for them. The result must match a fresh read of the same bytes, and concurrent readers on several threads must all get it.

Today every Score accessor that touches notes (notes(), summary(), piano_roll(), and in another file instruments(), track_summaries() and sustained_notes()) reads the public field SongData::notes directly. That only works if the notes were filled in while the song was read. For songs an edit makes, I want to read the bytes with options.notes set to false and do the pairing later. Then a direct field read would see an empty vector. So every reader has to go through one accessor, Data().Notes(), which fills the notes on first call and returns them.

The alternative is to pair the notes eagerly whenever a field is touched. I don't want that, because Score is const and can be shared across threads. Instead the accessor uses std::call_once with a once_flag held in a unique_ptr, and notes becomes mutable. When memory runs out, the result is an empty vector rather than an exception, which keeps the no-memory behaviour the same as before. The test should compare an edited song's notes, fetched from four threads at once, with a fresh FromBytes read of the same bytes, and check that summary().notes agrees.